A const tournament lets callers pull mutable teams and matches out of its tables, because TGroup's lookups are const yet return non-const pointers. Read-only code paths should get read-only results, so accidental edits through a const view fail to compile.

Today TGroup's lookups, such as TeamByName, TeamBySymbol, TeamById, MatchAt and MatchOfPairInLeg, are const methods that hand back a plain TTeam* or TMatch*. FindTeam here takes a const TTournament& and returns a mutable TTeam*, and nothing stops a caller from writing through it. I plan to split each lookup into a const overload that returns a const pointer and a non-const overload that returns a mutable one. Both forward to private Mutable* helpers so the search logic lives in one place. The alternative is to make everything const and have writers use const_cast, which is what ScopeTable does now and is exactly the habit I want to remove.

Once the const overloads return const pointers, FindTeam has to return const TTeam* and its local variables have to be const too. Its callers probably need a look, and so does everything else that reads through a const tournament, such as ScopeTeam. The cell-matching behaviour stays the same: an empty cell gives null, then name, then symbol, then the simplified name cut to kNameCapacity. The best test is a compile check that a const tournament yields only const teams, plus a lookup test showing results are unchanged.